When a build request is refused by the package builder's own checks, the progress window still flashes briefly on screen. It should appear only once real building work begins, so a refused request shows no progress window at all.

Right now RunBuild calls progress_.Show before builder.Build runs. It sizes the build gauge with PackageBuilder::BuildGaugeMaximum from the request kind and the picture count. If Build then refuses the request in its own checks, the window appears and is hidden again almost at once, and that flash is the problem. I want the window to come up only when the builder reports its first progress. So the progress callback tracks a local shown flag and calls Show on the first report. If that first report is for the build gauge, I pass its maximum. If it is for thumbnails, I pass 0. After that it updates the gauges as before.

This way the gauge maximum comes from the builder itself rather than being worked out a second time here. I still need to check that the builder sends no progress before its validation is done. I also need to confirm that Show(0) is fine when thumbnails come first, and that Hide and HideThumbnails are harmless when Show was never called. A test should check that a refused request never shows the window, and that a valid one shows it with the maximum from the first build progress.